The M1 demux test for reading on until the audio has a sync covers a sync in the second chunk, no sync at all, and the end of the file first. It does not cover a sync whose header names the reserved layer. That header should produce no audio record while the whole stream is still read, and a test should hold this.

The row table in ReadsOnUntilTheAudioHasASync pins three cases. The first is a sync in the second chunk, where everything is read and audio is found. The second is no sync, where the parse gives up after 11 chunks. The third is end of file first, which returns 0. None of them checks what happens when the frame sync is present but the header is invalid. In the bytes FF F9 the layer bits are 00, which is the reserved value. The demuxer must not take that for audio. I still need to check how the sync search validates the layer, because a search that matched only on the sync bits would record an audio stream here.

The row I want is a video packet followed by a 0xC0 PES built with mdtest::Mpeg1PesPacket that carries FF F9 A4 00. It should expect result 1, all bytes read and no audio record. Reusing the row table keeps this case beside the others and needs no new test. If the demuxer accepts this header today, its header check needs fixing together with the new row. I also extend the comment above the table to describe the new case.